Pressing "Stop & Lock", or typing Escape in the main window, must stop the board whatever the program is doing at that moment: idle, under a message box, running or reloading a launched script, at the watchdog question, mid EEPROM read or write, reading, saving, loading or factory-reloading parameters, with a probe pending, or while a fast logger or the driver's live chart is polling. Today there is no single check that the stop is sent exactly once from each of these states and that nothing more is sent afterwards. The stop also needs to be explained to the user: one message, in French, saying what was stopped and, for exchanges, how far it got.

The existing tests in this file already run the real window against the simulated board, with real mouse and key events, a box recorder, and `onceCalled` to act from inside whatever is calling a given board entry point. What is missing is a systematic check that the stop works from each state the program can be in. The risk is specific to each path. A long EEPROM or parameter exchange, a Lua script or a modal box each has its own loop, and any of them can swallow the click or keep calling the board after `_ORBA_StopMotorsAllAndClear()` has been sent.

I want one data-driven test with a row per state, each checked the same way. The stop is reached while the program is in that state, so the stop call count at that moment is exactly 1. No box is left open. The calls named in `quiet` never appear after the stop. When that call is `_ORBA_SetOutput`, the outputs read back as 0. Separate tests per state would repeat these checks and drift apart. I add Escape rows only for a few representative states (idle, a running launched script, a box of a launched script, an EEPROM read), because they all go through the same window shortcut.

For the exchanges to still be running when the stop arrives, the board must be slow. So the simulated board gets `call_latency_us=200`, and the EEPROM size is 1048576. For the write row I use a 65536-byte EEPROM, so that the editor's initial read finishes before I fill the grid and press OK. The editor then has to stay visible with what was typed, so that the user can press OK again. Script rows rewrite script.lua with a modification time a minute ahead, which makes the launch reload it. That covers both a stop inside the function and a stop during the reload, when Script1 has not yet been called.

The watchdog question only appears once the script has run for more than 10 s. To get there without waiting, I install a stepping clock advancing 250 per read through `support::setClock`. Cleanup must also reset the clock to nullptr, because a failed row could otherwise leave it installed for later tests. The factory reload first asks a confirmation, so a box handler clicks Yes on the visible QMessageBox. The probe row checks that `ProbePending` drops back to 0 without any result box. The logger at 5 ms and the driver chart at period 5 must keep polling quietly and show no box at all.

The message checks matter as much as the stop. Stops inside scripts report "Information" boxes that name Script1 and script.lua, with a distinct wording when the stop came during the reload. Exchanges report an "Erreur" box of the form "… interrompu(e) par « Stop & Lock » : N x y sur M.", and N must be less than M. Parameter save and load run without a window, so their messages come back through the transfer report. Save must end both interrupted and refused, leaving no file behind, and load must be marked interrupted. After removing the script's own boxes, the factory confirmation and the first box of the watchdog or program-box rows, exactly one box may remain.

On the program side, each of these paths probably needs to notice the stop, end without a further board call of its own, and produce that one message. The transfer code probably needs to report interruption and refusal. Those changes are likely spread across the script runner, the EEPROM editor, the parameter windows and the transfer code, and each needs a look as the rows fail.